The creation tests have grown past what they are worth. Some cases pin details that are minor or probably checked elsewhere, which slows the suite and makes harmless changes fail tests. The wanted outcome is a leaner suite that still covers the first-click table setup and the node's multi-material.

The create fixture has several first-click cases. `TheFirstClickAddsEntryZeroOfEverySharedTable` checks that the shared tables get entry zero and that `CheckInvariants` reports nothing. `ASecondFirstClickAddsNoSecondEntry` clicks twice, then checks that `Item_Spacing` and `Sweep_Z_Scale` each hold one entry and that `AppendSharedEntries` on a null block returns 0. `TheNodeGetsTheYellowGreenWireColour` pins the wire colour to RGB 186, 214, 54. I am dropping these last two. The double-click case mostly repeats the entry-count story the first test already tells, with one extra probe on a null block. The colour test freezes a cosmetic constant, so any change to it breaks a test without breaking behaviour.

I keep the first-click invariants test and the 27-colour multi-material test, because they cover what creation has to get right. The same pruning is going on in the scene-file refusal table, the panel picking and cloud tests, and the parameter block tests. So this file is only one part of a wider trim, not a fix to the code. Before I delete anything, I still need to confirm that repeat-click behaviour and the null-block result of `AppendSharedEntries` are covered somewhere else, or decide on purpose that they do not need to be.